The downloader prints a line such as "JavaScript runtime: quickjs 2025-04-26" on its first run, naming the JavaScript engine yt-dlp will use. Today the app drops that line from what the user sees. It should show the line whole, so the user knows which runtime the downloads rely on.

ParseDownloaderLine only acts on a fixed set of line prefixes: "[download] ", the destination and already-downloaded lines, and "ERROR: ". Every other line is dropped. That is why the runtime line vanishes. I will add a prefix, "JavaScript runtime: ", and post a matching line verbatim through Post. It should sit in the same else-if chain as the other prefixes, before the error branch. I am not parsing out the runtime name: the user just needs to see the whole line, and the downloader already words it.

The existing case "prefixes_are_case_sensitive_and_exact" shows that prefix checks are exact, and this one has to behave the same way. The new grammar case feeds three lines separated by \r: the real line, a lowercase "javascript runtime: x", and "JavaScript runtime:x" with no space. Only the first should come out, posted as "JavaScript runtime: quickjs 2025-04-26\n" and with no error text. The case also checks that \r ends a line here, just as \n does.